The trigger-state record decoder throws away why a record is unusable and returns only "nothing", unlike the convention now wanted across state records. Bring its codec in line so callers can see the reason and can't silently ignore the result.

Today decode_trigger_state wraps parse_record, which already yields an expected with the parser's error or the first field problem. It then collapses that to an optional, so the reason is lost at the codec itself. read_trigger_state reads the file by hand and chains value_or(TriggerState{}). The record-reading header now sets out one convention: each record has encode_X and a [[nodiscard]] parse_X returning std::expected<X, std::string>. Any caller that treats unusable as absent says so at the point where it drops the reason. So I rename the decoder to parse_trigger_state, return parse_record's result directly, and add <expected> to the header.

read_trigger_state goes through read_record_file with parse_trigger_state. It keeps value_or(TriggerState{}) plus a comment saying why defaults are fine: the next turn end writes a fresh record. Its contract now names missing, unreadable and unusable as all defaults. Callers of decode_trigger_state, including the round-trip test and probably the fuzz harness, need the new name. The tests should pin the round trip and check that a damaged record still reads as defaults.